The remote help window is too cramped. Its fixed size leaves the guide content tight, and the white help text box is too short, so users have to scroll or read clipped instructions. The window and the help text area should be roomier, so the guide reads comfortably without scrolling.

The constructor of TfrmRemoteHelp locks the dialog at 760 by 600 with setFixedSize and then centres it on the primary screen. In BuildGuide, memHelp, the white-backed text box, is pinned to a fixed height of 96. Because both sizes are fixed, neither the user nor the layout can grow them, and longer guide text gets squeezed. Under the text box sit the stacked pictures, of which one shows at a time. The simplest fix is to raise both numbers: 800 by 680 for the window and 120 for memHelp. The extra height gives the taller text box room while leaving space for the pictures.

I am keeping fixed sizes rather than switching to a resizable layout, because the layered picture area probably relies on predictable dimensions. The centring code uses rect(), so it still works as long as setFixedSize runs before move. One edge case is that 680 pixels of height could be tight on very small screens, and that probably deserves a quick check. A test should confirm the dialog's size and memHelp's fixed height, and that the window stays centred.